Each model command decides for itself whether it is "already chosen" by testing its own mix of selector flags. Each one also parks or restores the c(s) grid and species entries by hand. The tests differ from command to command and are easy to get wrong. The ls-g* extrapolation and van Holde–Weischet transforms should use one shared notion of "this model is already selected", as the other commands do. The entry swapping should no longer be scattered through each command.

Right now CmExtrapolateLsgAreaFractions returns early when m.LsgExtrapolationModel is set. CmVanHoldeWeischet treats itself as chosen when SedTransformModel is set and LsgExtrapolationModel is not. CmVanHoldeWeischet calls HoldCsEntries before that check, and CmExtrapolateLsgAreaFractions calls it after its own check. They also call HoldSpeciesEntries when neither DistributionModel nor SedTransformModel is set. The same pattern repeats in the ls-g* commands and in the discrete and continuous selectors, which call RestoreSpeciesEntries or HoldSpeciesEntries by hand. Every hand-written flag test is a chance to disagree with the menu tick or with another command's idea of its own state. Every hand-placed hold is a chance to park the slots twice or forget to.

I want to ask the model table whether the command's id is chosen, through ModelChosen(kCmExtrapolateLsgAreaFractions) and ModelChosen(kCmVanHoldeWeischet). That needs the fit/model_table.h include. I'm dropping the Hold calls here because they should happen in one place on a family change. That is probably ClearModelSelection or the table machinery, and I still need to confirm where the other files put it. Deleting the calls is only correct if that central path really holds the c(s) entries when entering a transform. It also has to hold the species only when leaving a discrete model.

The van Holde–Weischet re-entry edge case must keep working. Once it is chosen, only the direction and resolution prompts run. Tests should check three things. Entering each transform from a discrete model parks the species exactly once. Switching between the two transforms is not taken as "already chosen". Re-selecting the same one leaves the state untouched.